A signature that a later update took out of the form is still reported, but whether its field existed when it was signed, and which revisions followed it, are judged by a separate copy of the checks used for signatures still in the form. If one copy changes and the other does not, the same file state can get different verdicts depending on whether the field is still reachable. Both kinds of signature should go through exactly the same judgement of later updates, so that their results and error messages always match.

Right now `inspectSignatures` judges later updates in two places. For fields still in the form, it collects `laterUpdates` and then works through them newest signature first. That order is chosen so each revision is read only once, since two revisions are kept read at a time and a long document's can take hundreds of MB. For each one it asks `revisions.hasDictionary` whether the field existed at `info.revisionEnd`, and then records what came after. For signatures taken out of the form, the loop further down repeats that work inline: it sets `fieldWasThere`, assigns `info.revisions = revisions.after(...)`, and marks the signature invalid with a Format failure and "the field was added after the signature it shows". Any exception's text goes into `info.problem`. The two copies have to be kept in step by hand, and I can't rely on that.

I'll move the body of the first loop into one local lambda, `judgeLaterUpdates(SignatureInfo&, QPDFObjectHandle)`, and call it from both places. A lambda fits better than a free function because it needs `revisions` and the surrounding state by reference, and it is used only here. The sort and the newest-first loop stay as they are, now calling the lambda per entry. The removed-signature path calls it right after a successful `inspect`, just as before.

Some details must survive the move. The "asked first" ordering matters, because `hasDictionary` has to run before comparing the updates can release the revision. A field that is not indirect counts as present. Exceptions must still be caught inside, so one bad signature does not abort the rest. The removed-signature loop still judges in file order rather than newest first. It is worth checking whether that rereads revisions, but that ordering is separate from this change. I also need to confirm that nothing the first loop did beyond the lines I'm moving depended on the index into `doc.signatures`, since the lambda takes the info by reference.

Tests should cover a signature whose field was removed by a later update and one whose field was added after signing, in both its in-form and removed forms. The same validity, failure kind, problem text and list of later revisions should come out either way.